When take_text fails partway, for example on a mismatched end tag, a nested element, or text too long for the buffer, it leaves partial text in the destination field. The other field readers leave the destination unchanged on failure. take_text should follow the same rule, so that a failed read never clobbers a field's existing value.

Right now take_text calls next_item straight into the caller's buffer. The text lands there before the end tag is checked. If read_end_tag then fails, the field already holds the new text, and the caller sees "v" for "<t>v</u>". On the tag branch, the buffer is emptied even when is_end_tag_of fails. An overflow can leave a truncated value behind. To fix this, I read into a scratch std::vector<char> of the same size. I commit to buffer only once the read succeeds: after the end tag is matched and entities are decoded, I memcpy the value including its terminator. For the empty-element case I write buffer[0] = '\0' only after confirming the end tag. That way every false return leaves buffer untouched.

The header comment saying take_text may leave partial text should change to match the new rule. Tests should fill the field with a sentinel such as "zzz". They should check that the mismatched end tag, the nested tag, and the too-small buffer case ("1234" with size 4) all leave the sentinel in place. The long-text test should also check that failed lengths keep "old", and that 255 characters succeed.